When a source sends nothing but line ends, its queue never reaches the 1,000,000-character limit, because empty lines add nothing to the count. The report is never dropped for size and the queue keeps growing. Empty lines should count toward the limit too.

Right now MultiPortChannel keeps QueuedChars as the sum of line.size() across the queue. AddLine adds that amount, TakeFront subtracts it, and QueueChars recounts it. A queue made only of empty lines therefore stays at zero characters, however many lines it holds, and the over-limit drop never fires. I want every line to cost at least one character, so the count is max(size, 1). It has to be the same rule in AddLine, TakeFront and the QueueChars recount. Otherwise the running total and the recount drift apart, and the inStep / removed <= QueuedChars bookkeeping breaks. The field comment should say that an empty line counts one, and the test helper QueuedCharsNow needs the same rule so its checks line up.

The test gives the header followed by QueueCharLimit bare newlines and then a valid report. It should expect one report dropped with "1 over 1,000,000 characters" and one acknowledgement, the same as the existing "line without end" case. Non-empty lines keep counting exactly as before.